Plug-in formats are still fragile. The format table holds the 13 built-in formats plus up to 3 more, but loading the extra ones from shared libraries does not happen inside the table. A plug-in that throws or hands back a bad description can bring down the window or the command-line tool. I want the program to pick up "*.so" plug-ins from a "plugins/" folder beside the executable, in file-name order, until the table is full. It should report each library it refuses, and it should keep working whatever a plug-in does.

Today CFormatTable registers the built-ins in its constructor and leaves plug-in formats to a separate loader that calls Add. The class keeps only CFormat pointers in m_entries and ownership in m_owned, so anything it needs about a format (name, extensions, list text) probably comes from asking the format each time. With built-ins that is fine. With a plug-in, every lookup such as FindByExtension runs foreign code that can throw or return something different from before.

My plan is to copy each entry's FormatInfo into a parallel m_infos array at the moment the entry is added, after it has been checked. From then on, the table serves Info and ListLine only from those copies. ListLine gives the "Ver.3  2BPP NES ( chr,nes ) " form plus the author and web address when present. I could instead wrap every call into a format in try/catch, but that spreads guards everywhere and still lets a plug-in change its answers. Copying once is simpler. Alongside IsUsableInfo I want InfoProblem, so that a refusal can say why. A format may later withdraw its record. PresentInfo handles that by returning null, so the entry drops out of the extension lists instead of the table trusting stale data.

Loading moves into LoadPlugins(folder, report). It takes libraries in file-name order and accepts the folder with or without a trailing '/'. It stops when the table is full, and it reports each refused library and the full-table stop on one line each. It returns false when a plug-in was turned away for lack of room. A missing folder adds nothing and reports nothing. PluginFolder supplies the folder beside the executable. PluginReport probably lives in the plug-in header I now include, which needs a check. Decoding and encoding also call into formats, so DecodePage and EncodePage must swallow exceptions and leave the image or the page as far as it got. The existing loader and its callers need a look so they switch to LoadPlugins.

Tests should pin down the following:
- Loading follows file-name order.
- Loading stops at MaxEntries (three plug-ins after BuiltinCount).
- Each refusal and the full-table stop produce one report line.
- A missing folder is silent.
- The exact ListLine text is correct.
- A withdrawn record leaves the extension lookup, so FindByExtension falls back to 0 when nothing else claims the extension.
- A throwing DecodeBlock or EncodeBlock does not escape.